The menu handlers and the settings-form buttons work on program-wide state: whether the device has been probed, where the write protocol is collected, the cancel and Esc flags, and whether the settings came from a file. All windows and tests share that state, so one run can leave stale flags for the next, and flows cannot be tested in isolation. Each main window should carry and use its own state. Separately, when a write protocol cannot be saved to disk, the failure is silently dropped. The user should be told, and the write should still go ahead.

Today every handler here reads and writes globals: `DeviceProbed`, `WriteProtocol`, `SettingsFromFile`, `UserCancelled`, `EscPressed`, `TypeMes`, `WriteInProgress`, `DeviceIdentified`. Calls like `ProbeDevice`, `ValidateAllGroups` and `SaveConfigurationFile` take the global `ReadPortForm` only as a log target. The real state lives elsewhere. The clock group and the workflows are already moving their state into a session object: `ReadAllGroups(Session&, ...)`, `ValidateAllGroups(Session&)`, and a `NamedControls` form on the session instead of `SettingsFormView`. So this file has to follow, or it will no longer compile against those signatures.

Both forms give me a session: `form->session()` on the read-port form and `m_session` on the settings form. I thread `Session& s` through everything. `ClosePort`, `OpenDeviceLink`, `IdentifyDevice`, `SetWriteAllMode`/`SetWriteChangesMode`, `LastValidationFailure`, `ProtocolFileName`, and the message helpers `ShowErrorDialog`, `ShowConfirmDialog` and `ShowInfoDialog` all take it now. I considered keeping a global "current session" pointer. That would just rename the shared state and keep the test problem. Passing the reference explicitly also makes each dependency visible.

`ProtocolScope` sets the protocol sink for one button handler and clears it on every exit, including the early returns after a failed validation or a declined confirm. It now has to bind to a session. I give it an explicit constructor taking `Session&` and keep copying deleted, so the RAII guarantee stays the same. In `EditSettingsFromFile`, the cancel and Esc flags used to be reset before the null check on the form. Now they live on the session obtained from the form, so the reset has to move after that check. If there is no form, there is nothing to reset.

The clock-correction and profile-editing flows are invoked from the menu with `this`. I write them here taking the session. `CorrectDeviceClock` opens the link and clears `WriteInProgress`. It reads the clock and then repeats the correction dialog until `BuildClockCommands` accepts the input or the user cancels. It reports success only when `WriteClock` says the time matched. `EditProfile` reads the P group and shows the profile description as plain text, decoded from cp1251. It then handles two input modes. In letter mode, a digit or empty input gives the letter-input error. Blanks only just re-prompt. An unchanged letter, compared case-insensitively, says the value did not change. Anything else sets the letter command and writes. In number mode, the typed value goes into the `PP` edit and its enable box is ticked, so the entry is written whatever the form's box says. Failed validation re-prompts, with a box only when `TypeMes != 1`, so the user isn't told twice.

The protocol fix is small. `SaveLinesAtomically` already reports success, and both call sites ignore it. A helper `saveProtocol` shows "Ошибка записи протокола в файл …" on failure. The caller carries on: `writeButton` still sets `WriteKind` and accepts, and the save-to-file path still finishes. A missing protocol should not cancel a write the user has already confirmed. The same helper serves the protocol beside a saved config, which is written only when `s.DeviceProbed` is set.

Tests, which already use `S()` to reach a session, should pin down a few things. The session's `WriteProtocol` must be null after each button handler, whichever path it takes. An unwritable protocol path must produce the error box and still accept the dialog with the right `WriteKind`. Letter-mode profile input must reject digits and report an unchanged letter. Two sessions must not see each other's probed or cancel flags.